On the duplicates page, the two side-by-side previews show images but say nothing about which files they are. Users cannot tell which copy to keep. Each preview needs a caption naming its file, size, pixel size, time and folder. When a previewed file is deleted or moved away, its preview and caption should clear.

Right now `preview_image` finds the partner of the clicked path and loads both images into `label_image_A` and `label_image_B`. It scales each to the label's current size. It keeps no record of which path each side shows. So when `_remove_from_groups` drops a path after a delete or move, the stale image stays on screen. A file whose image fails to load also keeps whatever the label held before. I'll hold a caption label and the previewed path per side, filled from the form's `label_caption_A/B`. In `preview_image` I'll set the captions first, from `caption(facts_of(...))`. Then I'll activate `horizontalLayout_preview` so the image labels get sized to the room the captions leave. After that I scale the images.

A label that has never been laid out has a tiny size. Below 16 pixels on either side I fall back to 320×240. A null image now clears its label. A `_forget_preview` helper, called from `_remove_from_groups`, clears the image, caption and stored path on any side showing that path. A test should check the tile tooltip text and the caption contents. It should also check that the captions clear after a delete.